Distance between rays, lines and segments in 3D does not always give the shortest connection. When one end has to be clamped, the result can be longer than the real gap. Results should be the true shortest connection, with a clear rule for parallel ties and consistent answers in both directions.

Ray3D's comment today promises only "the connecting segment" and says DistanceTo is its length. In practice the closest-approach parameters are clamped one at a time. For a line behind the ray, the clamped origin is joined to the line's point of closest approach, about 2.236 away, instead of the line's nearest point to the origin, about 1.732. The existing tests even pin that longer answer, so they have to go. Segment-to-segment has the same flaw, and probably segment-to-ray too. The fix belongs in the implementations. Here I restate the contract so callers know the result is the shortest segment. Emptiness stays tied to its rounded length being 0. DistanceTo returns that length unrounded, the real least distance.

Parallel objects have many equally short connections, so I fix a tie-break. Take the perpendicular from the origin if it lands on the other object. Otherwise take the connection at the other object's end nearest to it. For a segment, Ray3D returns the reverse of the segment's own connection to the ray rather than computing its own. Line3D likewise reverses the ray's or segment's answer, so each pair has one source of truth. Tests should check that reversal symmetry, that DistanceTo equals the returned segment's length, and the behind-the-origin cases.